Three things in the EPO download job need fixing. The Setup dialog's key check includes the whole job header just to ask the token endpoint. The token request, its answer ceiling and the program's User-Agent should live with the token code, and the service's address should sit with the other remote hosts. After a pacer wait, a row gets back only its activity text, not how far through the publication's pages it was. Other parts of the program also need to know, before a job runs, which PDF name a typed number will get, or that the EPO cannot name it.

Today this header declares much more than the ops job. It holds the opshost namespace with the base URL and the token and REST paths, the weekly quota reader OpsWeekQuotaUsedBytes with kOpsWeekQuotaBytes, the free RequestOpsToken, and kMaxTokenAnswer as a class constant. Setup includes it only for RequestOpsToken. I will move RequestOpsToken's declaration to the token header, next to ReadOpsTokenAnswer. The answer ceiling and the User-Agent string go there too, since the token request and the jobs both send that name. The base address goes to remoteHosts, and the source file builds its REST base from it. Then the opshost namespace and the quota helpers leave this header. I still need to look at whoever showed the "this week" figure and decide where that display reads the pacer from now. The comment on the answer ceilings should stop mentioning token answers.

For the wait, WaitTurn now posts m_activity as a plain status, so the row loses its page position. Storing the page count next to m_page lets one private helper re-post the page with its count. WaitTurn's return path will call that helper, and later resume points can use it too. It does nothing while m_activity is empty, which covers waits before the first page. The suspended countdown text also needs the countdown phase passed to PostStatus.

The PDF name goes in two static overloads. One takes the typed string and maps it through MapOpsNumber. The other takes an already mapped OpsNumber, so callers that hold one do not map it twice. An unmapped number gives an empty string rather than a bare ".pdf". Tests should check that a good number gives its mapped name plus ".pdf" and that a bad one gives an empty name. They should also check that a wait during a page restores the page and the count, and that a wait before the pages posts nothing.